The test that clicks the current-preset button and expects the preset menu to open is flaky on a shared X server. When another program takes keyboard focus, the menu closes before the test sees it. The test should check the menu reliably on such machines.

Right now the test simulates a click on getCurrentPresetButton and then spins the message loop with runMessageLoopUntil until ModalComponentManager reports at least one modal component. On a shared X server another program can grab keyboard focus. An open JUCE popup menu dismisses itself once none of our windows has focus, so the menu can be gone before the loop polls for it and the test fails for reasons unrelated to the header. Polling longer cannot help, because the menu is already closed.

So I want to observe the menu at the moment it opens. I'll call header().buttonClicked directly with the preset button and check getNumModalComponents right after, with no message-loop turn in between for a focus change to act on. This probably relies on the menu becoming modal synchronously inside buttonClicked, which I should confirm. The test should still cover that the button opens the menu. Dismissing the menu, running the loop, and the rename check that follows stay as they are, and I'll add a short comment explaining the focus problem.